Saving the config script's settings does not always produce a file that reads back to the same values. Numbers are written with tostring's 14 digits, so values like 0.1 + 0.2, 1/3 or 2^53 + 2 come back slightly different after a Save and Load. A NaN or infinity that a script sets, including one inside a list, is written as text that Load cannot read. Settings under names Load does not read are written anyway. Lines that Load cannot read, such as a number too large to hold, need handling too.

Every saved number should read back exactly. Nothing should be written that would not read back. A setting read from the file should keep its original line, anything else should be left out, and each case should be named in a warning.

Save writes each number through tostring, which gives 14 significant digits. That is enough to look right but not enough to identify a double. 0.1 + 0.2 needs 17 digits to be told apart from 0.3, and 2^53 + 2 needs 16. For these values the saved file already describes a different configuration than the one in memory. I want each number written as the shortest decimal text that reads back to the same value: try increasing precision up to 17 digits and keep the first that round-trips. Writing 17 digits every time would also round-trip, but it turns every ordinary 0.1 into noise in a file people edit by hand. A hex float format would be exact too, but no one can read it. The cases worth checking are a tiny negative result like -1e-300 / 3 and 1e308 near the top of the range.

Some values have no decimal form at all. NaN and the infinities come out as "nan" or "inf", and Load either rejects those or reads them as names. A list holding one of them is just as broken. Keys are a separate problem. An integer key like Cfg[1] or a string key like 'two words' is not a name Load reads back as a setting, so writing it either breaks the file or adds a line that means nothing.

For all of these, Save should check first whether the value or key would read back. If it would not, and the setting came from the file, Save keeps the exact line it was read from. Otherwise Save leaves the setting out. Each case gets a warning naming the setting and its value, plus either the kept line ("kept as it was: …") or "left out". For example: "Cannot save TimeLimit = -inf, it would not read back; left out". To keep the original line, Load has to remember the source text of each setting it reads, so that part of Load changes as well.

The other direction matters too. A line such as FragLimit = 1 followed by 399 zeros, or TimeLimit = -1e400, is valid text, but the number overflows to infinity. Load should not take that value. It should leave the setting as it was, warn "kept as it is: " with the line, and remember the line. The next Save then writes those lines back verbatim in place of the in-memory value, so no "inf" ever appears in the file and the user's text survives until they fix it. Probably the same bookkeeping serves both this case and the save-side fallback.

I will add tests along these lines. One saves each of those five expressions, resets the setting, loads, and compares for exact equality with no warnings. Another mixes every unsavable kind in one Save. It checks that the original FragLimit and ServerMapsFFA lines survive, that TimeLimit, "inf", "nan", the spaced name and the integer key are all absent, and that exactly three warnings appear with the wording above. A last test loads the overflowing lines, checks that the prior values hold and the two new warnings appear, then saves and checks that the lines come back unchanged.